When a logger is met for the first time, only that first call takes its set-up from the logger. If that call is cut short, the later calls write the record's defaults over the logger's real set-up. Every call should keep taking the set-up from the logger until one chain has taken all of it, including across a restart.

Today OnSyncGet decides whether a value is taken from the logger or written over by looking only at state.ConnectionMode == ModeNewSite, and it does that only inside the dataValid branch. A record made by IdentifyNewSite holds defaults. If the first chain breaks off, for example from answers dropped at Get Windrun or a call served again from its start, the next call is no longer a new-site connection. The sequencer then treats those defaults as the wanted set-up and writes them to the logger. I plan to persist "set-up still to be taken" as a bit in the site record, so it survives a restart. IdentifyNewSite sets the bit, and OnSyncGet treats a record with the bit set like a new site. Tracking this in memory would not survive a restart.

The mark may only be cleared once the whole configuration has come in. A step answered without data (access denied) means part of the set-up is missing. So I keep a per-chain SetupGap, reset in StartConfiguration and set when such a step lands on a new-site record. At StepConfigWord the bit is cleared and the table saved only when there was no gap. Otherwise the next call takes the set-up again. Another file also clears the job table when the line fails, so a queued Logout cannot end a later connection. The test should pin down both cut-short first calls: no Set commands go out, the logger's windrun, offset, vane types, average time and config byte stay unchanged, and a later full chain clears the mark.